Pressing Return in the editor should always insert a Windows-style CR LF line break, even on a page whose existing text uses bare LF breaks. Those existing breaks must stay exactly as they are. The status bar should still report lines correctly when a page mixes both kinds of break. Saved files should get predictable line endings for newly typed text.

The Scintilla editor inserts whatever its end-of-line mode says when Return is pressed. I still need to check where `MainWindow` sets that mode, if it does. It is probably left at a platform default, or worked out from the loaded text, so typed breaks can come out as LF. The fix is to put the editor into CR LF mode explicitly and keep it there, including after `SetText` loads new content. I will not convert the whole document's endings. That would silently rewrite a page's LF breaks, and the requirement is that they survive untouched. Any code that picks the mode from the loaded content also needs a look.

The test loads "a\nb", moves the caret to the end of the document, and types Return followed by "c". It expects exactly "a\nb\r\nc" back from `GetText`, which pins down both the inserted CR LF and the unchanged LF. It also checks that status bar parts 1 and 3 both read "3". Those parts probably hold the caret line and the line count, so the test confirms that mixed breaks count as three lines.